The Ukrainian error messages raised when the token's read-back of a written certificate or key disagrees with what was written are awkwardly worded, and the two are not phrased alike. They should read naturally and consistently. Users see this text, and the tests match it exactly.

Verify reads the new certificate back once and, where keys moved, reads each key's CKA_ID. It throws ETokenError when the token's answer differs from what was written. The two messages describe the same kind of mismatch in different words: "читає в записаному сертифікаті" and "показує в ключа інший ідентифікатор CKA_ID". Both are clumsy, and the key message says "identifier" next to CKA_ID, which repeats itself. I'll give both the same form, "токен повертає для … інші значення / інший CKA_ID, ніж записано". That matches what the module actually does, which is return attribute values when asked. While I'm in the class, I'll also reword the Verify comment for the case where keys moved, and drop the redundant second private: label.

The test cases ignoreid:2 and ignoreid:3 in the WriteCertificate refused-step test compare the Verify message text exactly. They have to carry the new key wording, or they fail even though behaviour is unchanged. The step (TWriteStep::Verify) and the code (CKR_GENERAL_ERROR) stay the same. Nothing there checks the certificate message, and other tests may match that string, so that still needs a search.